The UrlRequest source doesn't follow the project's formatting conventions. The system header `<strings.h>` is mixed in with the standard library headers instead of sitting in its own group. The case-insensitive comparison in the field lookup is also one overlong line. Bring the file into line with the formatter so automated style checks pass. Behaviour must not change.

The file includes its own header first. Then it lists `<algorithm>`, `<stdexcept>` and `<strings.h>` as one alphabetical block. That puts a C/POSIX system header among the C++ standard headers, which the include-ordering rules probably want kept apart. I'll give `<strings.h>` its own block right after the self-include and before the standard headers. The self-include stays first, so the header is still checked for self-sufficiency.

In `UrlRequest::find`, the lambda given to `std::find_if` returns a single long expression. It checks that `entry.first.size() == field.size()` and that `::strncasecmp` over `field.size()` bytes returns 0. That line likely goes past the column limit. I'll break it after the `&&` and align the second operand under the first. The size check still runs first and short-circuits, so `strncasecmp` never reads past either buffer.

Nothing here changes logic, so no new test is needed. The existing tests for case-insensitive field lookup should keep passing, and running the formatter in check mode should report no differences.